When a user selects a token that already has a submitted certificate request waiting for its certificate, the wizard gives no hint. They have to recall the marker themselves and fetch the certificate by hand. The wizard should notice this and offer to continue the unfinished enrollment.

Today MainWindow in showCarrierInfo only updates the create/get/marker enabled state for the selected token. The controller has no way to learn that a token was just shown, so it cannot check the enrollment journal for pending requests. I'll give MainWindow a single hook, setTokenShownHook, and expose commandRunning(). From showCarrierInfo I'll invoke the hook through QTimer::singleShot(0, ...) so it runs once the event loop is back. That way a question box never opens in the middle of selection handling or a refresh. The check for commandRunning_ happens both before queueing and again inside the callback, because a command may start in between. I'm choosing a hook over a Qt signal because only one listener exists, and it matches the setCommand style.

In WizardController, offerUnfinishedEnrollment has several guards. It needs a journal, no offer already open, a selected token and an enabled Get button. It also skips records it has already offered and skips when the marker already matches. Otherwise it asks, then fills the marker and clicks Get. The journal also has to be passed into WizardCommandContext. Tests should pin down three things: the hook does not fire while a command runs, it fires asynchronously, and each record is offered once.